Several engine sources (the JSON tree readers, the streaming record reader, the pretty writer and the cursor header) do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. Bring these files into line with the formatter so that a format run leaves them untouched. Nothing about parsing, error messages or output may change. This is purely about getting the tree format-clean so that future diffs show only real changes.

In this file the code is written compactly. `take_f64` chains its `if (const double* d = v.if_double()) out = *d; else if ...` branches with each body on the same line. The `take_value` overloads and `read_snapshot_tree`, `read_segment_tree` and `read_asset_tree` have one-line bodies. Two `if (Failure failure = readers[f](...)) return tl::unexpected(...)` statements in `from_object` and `from_array` run past the column limit. The formatter's settings don't allow short functions outside a class or short if-bodies with an else on one line, so each of these gets reflowed. The likely cause is that these files were written or edited by hand without running the formatter, rather than any deliberate style choice.

I could instead loosen the formatter config to accept the current compact style, or hand-tune only the worst lines. Changing the config would ripple into every other file already formatted under it. Hand-tuning would leave the files still not format-clean. So I apply the formatter as it is and accept its output, even where it looks a little odd. One such spot is in `TreeReaders`: the immediately invoked lambda's argument list, `(std::make_index_sequence<field_count<T>>())`, ends up on its own line after the closing brace. Another is in the writer, where `requires` clauses drop their extra indent. I don't add format-off markers around these. Consistency with the tool matters more than how these few lines look.

The main thing to check is that nothing changes meaning. In `take_f64` the if / else-if / else chain keeps the same pairing once split across lines. Each branch is still a single statement, and the final `else return wrong(v, "f64")` still binds to the last `if`. The lambda in `TreeReaders` is still called, because whitespace between the closing brace and the argument list makes no difference. In the other files, some `switch` cases in the record reader's numeric readers are split so that `out = ...; return true;` sit on separate lines, and the fall-through behaviour is unchanged. `<cstdint>` and `<cstring>` swap order. Neither header depends on the other, so that is harmless. Indenting `public:` and `private:` by two spaces in `RecordReader` and `Cursor` is cosmetic.

The same pass covers the other files the formatter touches. The record reader's numeric `switch` statements and one-line helpers are affected. So are the writer's `write_*` and `*_to_json` one-liners. The cursor header is affected too: a stray blank line goes, `peek()` is joined back onto one line, the SIMD `spaces` computation is rewrapped, and the `fail_*` helpers are reflowed. Doing them all together means one formatting pass instead of several scattered ones. It also keeps this change free of any real edits, so blame can skip it cleanly. Other engine sources probably need the same treatment, and I should run the formatter across the whole tree to find them.

I must not mix in any behaviour change. No renamed identifiers, no tightened checks, no message text edits, even where something tempts me while reformatting. Messages like the ones built by `json::invalid_length_message` and `wrong(v, "f64")` must stay byte-for-byte as they are.

For verification there is no new behaviour to test. The existing reader and writer tests should pass unchanged, and the files must still compile. The check that matters is that running the formatter over these files afterwards produces no changes. Ideally that gets enforced as a format check, so the drift doesn't come back.